The exported kvrna_ C entry points in this file (open a compact kliv database, free it, read a segmentation) can be cut off partway through when the host thread is cancelled. That can leave a database half built or half freed. Each call should run to completion, and a pending cancellation should take effect only after the call returns, as the engine's other host-facing calls do.

Today kvrna_read_compact_kliv_db and kvrna_CKLIVreadSegmentation guard only against exceptions, and kvrna_free_compact_kliv_db guards against nothing. Some of them use try blocks, and forced_unwind is included. Nothing stops a host thread with asynchronous cancellation from being ended in the middle of the work. A database could then be only partly constructed or deleted, or a durations buffer only partly filled. The engine's Guarded wrapper and the other kvrna_ files are getting the same treatment, a cancellation hold scoped to the call. For consistency I put a const tkz::platform::CancellationHold as the first statement of each function. It covers the early nullptr returns and the whole try block, including the delete in the free call, which has no try.

Holds nest, because a render call already holds one while it calls into multiphone voices. So the hold must be cheap when taken inside another hold, and the benchmark measures both the plain and the nested case. A forced unwind that started inside the call should probably still pass through. A test should check that a cancellation requested during one of these calls acts only after the call returns, and that the thread's cancel state is restored afterwards.